The "period is not two dates" error that `tavo package` prints to stderr is hard-coded in English. It bypasses the CLI's translation machinery, so users running a localized build still get English. The message should be translatable like the rest of the CLI output, with the bad period value still shown in it.

When `session.introd().B_OPuri_Click()` fails, `runPackage` currently builds its error by streaming three pieces into `output.err`: a literal prefix, the `--period` value taken from `commandLine`, and a literal suffix ending in a newline. Split up that way, no translator can ever see the sentence as a whole. I want one translatable string, "tavo package: the period '%1' is not two dates", under the "Failure" context, with the period filled in through `.arg()`. That lets a translation move the placeholder wherever its grammar needs it. The newline stays outside the string so translators don't have to carry it. To use `translate` I need to include `cli/language.h`.

The borderou command prints the same kind of message, so I'm converting it the same way to keep the "Failure" context consistent. The exit code stays `Failed`. A period value that itself contains `%` or quotes should still appear verbatim. A test should run package with a malformed `--period` and check that stderr matches the English text exactly, with the value substituted and a trailing newline.